Two of the link-change cases in the transmission-across-the-link tests each carry the same inline check: find the last link opening on the wire and expect the TRANSMIT off '#' to be the first character after it. The duplicated check is easy to let drift, and a fix to one copy may never reach the other. It should live in one place, each case should state plainly that the off goes first on the new link, and what the tests check must stay exactly as it is.

In linkChangeCases, two cases have check lambdas that start with the same four lines. They rfind linkOpening in the wire and ASSERT_NE that it was found. Then they EXPECT_EQ that wire.find('#') equals the opening's position plus linkOpening.size(), with the printable wire as the message. After that each case checks its own things: one checks only that the display log holds no Failed, the other also checks that sim.model().transmitting is false. I want the shared part in a free function at file scope, named for what it checks, placed before the cases and after the TransmissionAcrossTheLink fixture. Its comment will say that the first '#' sits just after the last opening, so it is both the first character on the new link and the only off before it.

The function takes only the wire string, because the shared check never touches the KeysTest. One catch: ASSERT_NE inside a void helper returns only from the helper, not from the lambda. If the opening is missing, the lambda goes on to its own checks. That is harmless here. The test is already marked failed, and the checks that follow read only the log and the model, so nothing depends on the missing position. I could wrap the call in ASSERT_NO_FATAL_FAILURE, as the remote program tests do, but the later checks are still worth running, so a plain call is enough.

The failure messages stay word for word, "first on the new link" plus the printable wire. No new test is needed, since the same cases still cover the same behaviour. Other cases or files may repeat this check too, and that probably needs a look.